Text tables that are read line by line, such as the relations and losses tables and the sea-edge table, each repeat the same open sequence: log a line, log the path, open the file, end the program on failure, then log "Otwarcie OK". The table-field helpers also sit under world even though they are shared by core code. The goal is one shared way to open these text tables with identical logging and failure behaviour, with the field helpers living in core.

Today cRelacje::ReadTable formats the path and then opens the file itself. It logs either the losses or the relations opening line, logs the path, calls OpenGameFile with "rb", calls FatalExit with "Blad otwarcia pliku! (nie istnieje?)" when the file is null, and logs "Otwarcie OK". The sea-edge loader repeats the same steps with its own opening line. The table reader already has an OpenTableOrDie for cCsvFile that does this sequence, but these tables are read as raw lines from a FILE*, so it does not fit them. I am adding an overload next to it that takes the opening line and the path, runs the same sequence, and returns the open FILE* for the caller to read and close. I prefer this to forcing these tables through cCsvFile, because ReadTable parses line by line and keeps its own line counter.

The losses flag still picks which opening line is logged. The message texts and the exit code 1 must stay exactly as they are. I am also moving table_fields from world to core and updating every include. A test should check that a missing file still exits fatally, and that a present file logs the opening line, then the path, then "Otwarcie OK".